The tracking grid's storage period cell builds its "30 days" text with its own lookup and formatting, apart from whatever other screens use for the same value. The two can drift apart. The grid should show a storage period exactly as the rest of the program does, from one shared definition, with no visible change to users.

Today TrackingValues loops over lists.StoragePeriods and formats every entry whose PeriodID equals t.StoragePeriodID through StoragePeriodCellText. That helper joins ScreenNumberText of the period, a space and the units. The loop has no break, so the last match wins, and the cell stays an empty QString when nothing matches. I want a single StoragePeriodText(periods, id) that does the lookup and the formatting, and the row calls it directly. StoragePeriodCellText and its header declaration go away, and so does the NumberText include, since this file no longer formats numbers itself. Keeping the per-entry helper public and only moving the loop would still leave two places deciding how a period reads, so I am removing it.

The shared function has to keep the present behaviour: the last matching entry wins, and an unknown ID gives an empty string. A test should pin both cases, plus the "number units" form. Any other caller of StoragePeriodCellText still needs a look. While tidying, I am moving the test-local FilesUnder into the shared test helpers so more tests can use it. Its comment there notes that a missing folder gives no files.